The simulated board in the read tests is configured in two steps. A bare boolean at construction says whether it repeats, and a setter is called afterwards to stop it answering. The second step can land after the board has already started serving the host, and the boolean says nothing at the call site. I want each test to say up front, in one readable value, how the board should behave: whether it answers, whether it stays quiet, and what it sends first. The board should then act that way from the moment it exists.

Today SetUpBoard takes a GadgetShape and a bool called repeating, and passes that bool straight into the GadgetBoard constructor. Tests that want a board that never replies pass false and then call board->setAnswering(false). The first Read test does this only after board->drive(1, 0, true). UnplugDuringRead passes GetParam().streaming as the bool and also turns answering off afterwards. So a board's behaviour comes from a positional flag plus a later mutation. Until that setter runs, the board presumably runs with answering on, which leaves a window where it may reply to something the test assumes goes unanswered.

I'd rather hand the board a single behaviour description at construction, a simboard::Behaviour with fields such as answering, silent and first. SetUpBoard would take it by const reference and default to {}, so callers that passed nothing keep getting the default. I could keep the bool and add a second one for answering, but two positional bools are worse to read than one, and the setter would still be around to be called late. The GadgetBoard constructor and the Behaviour type have to exist in the simulator to match. Whether setAnswering stays or goes is a question for that code, but these tests should stop calling it.

Every test that passed false wants a board that takes the host's requests, answers none, and sends only what the case injects. I'll give WithBoard a small static helper, Silent(), that sets silent and clears first, so no opening reports get mixed into injected counts. This matters for HidrawKeepsTheOldestUnreadReports and the report-limit test, which count injected numbered reports. Clearing first is my reading of "sends only what a case injects", and what first holds by default still needs a look in the simulator.

The streaming case of UnplugDuringRead is different. It used to repeat but not answer, so it becomes a Behaviour with only answering set to false, while the non-streaming case uses Silent(). The tests should keep pinning the same outcomes as before: ReadDataBit returns 0 after the report limit, and an unplug mid-read returns promptly. Now the board is quiet from its first moment instead of after a setter call.